The ODBC back-end test has grown longer than what it checks. The SQLite part opens the back end in two separate test functions that both work the same file. The fake SQL Server that refuses logins keeps the user, password and database it receives in three separate members. The FreeTDS data table spreads each login over three columns and repeats the same placeholder credentials row after row. I want the test shorter and easier to read, with every check it makes today still in place, so the next reader can see at a glance what the back end must do.

The file tests the back end against the SQLite ODBC driver on a file the test writes, and tests FreeTDS against a small TCP server in a thread that answers pre-login and then refuses the login with error 18456. Today `values` opens the back end, checks every type the driver reports for SQL Server's type names, then a row of NULLs, then a long text. `longResultsOnABusyConnection` opens the back end again to walk the `big` table while reading the cache size on the same connection, and to show that a rejected statement leaves the connection usable. The refusing server keeps `user`, `password` and `database` as three QStrings, and `freeTds` rebuilds a QStringList from them to compare.

None of this is wrong. It is just spread out. The busy-connection check needs nothing from a fresh back end, so I fold it into the first function, which I rename `sqliteDriver` because it now covers more than values. It reuses that function's `backend` and its `row` vector. The comment about the stock valuation stays with the part it explains. The per-column check becomes one QVERIFY2 that tests type name and equality together. Its message still names the column and the value, so a failure still says where. The long-text fetch and its comparison join into one QVERIFY. For the "no such table: CEKKART" check, I drop the description from the failure message. Since the error number is compared just before, that loss seems acceptable.

On the FreeTDS side, the login becomes one QStringList all the way through. The server stores what it decoded into `seen`, in the order user, password, database. The data table carries a single `login` column, and the timeout and closed-port rows share one `sa` list. The connection string takes `login[0]` to `login[2]`, and the final check is just `QCOMPARE(refusing.seen, login)`. I could have used a '|'-joined string, as the embedded-instance test does for its user column. But the brace-and-equals row has passwords with `}` and `=`, and a real list avoids any splitting concern.

One real edge is in `readPacket`. The loop now runs only while the packet is short and `waitForReadyRead` succeeds, then returns `data.mid(8)`. Before, a timeout returned an empty array outright. Now a timeout hands back whatever arrived after the header, which is empty if fewer than 8 bytes came. For the pre-login read the result is ignored. For the login packet, a truncated read would give shorter or empty text fields. The `seen` comparison would then fail, so the test still notices. I should confirm `text()` tolerates offsets beyond a short array.

Nothing outside this file should depend on these test names or members. The test-runner registration probably refers to the file, not the slot names, but that is worth a look. The related tests elsewhere, for variant conversion, the embedded instance and the ODBC helpers, are being tidied in the same spirit. This file should stay consistent with them.

The test should keep pinning the same things. Each SQL Server type name maps to the expected Variant type and value. NULL rows are all null, the long text survives intact, and fetch stays false after the end. Nested cursors on one connection keep the `cache_size` of 1234. A missing table raises CommandFailed and the connection carries on. Each FreeTDS case gives the right error number and text, and the refusing server receives exactly the Turkish or brace-laden credentials it was given.